Pencil strokes can lose their own history state when the mouse is used with two buttons and a release goes astray. Say the right button goes down on the picture, the left one draws, and the releases land in a window that grabbed the mouse. The drawing should still end up as one undoable state once the next buttonless move or the right button's release shows up. It should not be left unrecorded or merged with the next stroke.

The controller tracks a held press with one flag, `mouseHeld_`, and one `pressedButton_`, the button that went down first. When a later event shows nothing held, or a press arrives with no other button held, `FinishLostRelease` sends a single synthetic release. That release is for `pressedButton_` only, with every button flag cleared. With right down first and left drawing, the tool gets a release of the right button and never one of the left. A real right release that arrives with the left flag already off behaves the same way. Either way, the stroke drawn with the left button probably never ends properly and gets no history state of its own.

I'd rather track which buttons are held here in a `MouseState held_`, with `MouseHeld` derived from it. Then every button held here but absent from the incoming event gets released on its own, with the remaining flags still set. A button pressed again while it is still held here also counts as lost. `ToolMouseUp` has to treat its own button as still down so that it is not released twice, then release the other lost buttons first. `LeaveTool` releases everything. `pressed_` stays the tool that took the first press until no button is held. The test should cover both cases: a buttonless hover after right-then-left presses yields exactly one new state. The next stroke then has its own state, and undoing it keeps the earlier pixels. A right release whose event lacks the left flag also adds exactly one state.